When a unit is connected to a named pipe, the pipe is opened for reading and writing together. A program that reads its measurements or configuration from a pipe then never reaches the end of the input, because it holds a writing end itself. A table written to a pipe could be read back by the program that wrote it. Each unit should open a pipe only in the direction it is used: input units read, table and protocol units write. Ordinary files, devices and Windows should behave exactly as they do now.

Today `open_unit(unit_number, given_name)` trims the name, checks it and calls `platform().open_file(name)`. According to the platform's comment, that opens the file for reading and writing, falls back to reading only where writing is refused, and creates a missing file empty. Nothing tells the platform what the unit is for. That is harmless for regular files, but a named pipe opened for both directions keeps its own writing end alive. A reader then never gets end of file, and a writer becomes a reader of its own output. The header comment I am writing says exactly this.

Every caller already knows the direction. `open_configuration` and the measurement file are read, and the me table, the cin table and the protocol are written. So I am giving `open_unit` a `Platform::Direction use` argument and passing it on to `open_file(name, use)`. The alternative is to have the platform detect a pipe and guess the direction, but it has nothing to guess from. The existing `open_for_reading` is not a substitute either. It refuses missing files, and units must still create them and allow writing after reading. `WritingAfterReadingContinuesWhereReadingStopped` opens with `Reading` and then writes, and `MissingFileIsCreatedEmptyByTheOpen` opens with `Reading` and still expects an empty file. The direction therefore only decides how a pipe is opened. Regular files keep today's read-write-or-read-only behaviour.

`Direction` already exists in `Platform`, further down the class, where it names what a stream is waited for. I am moving it above `OpenedFile` so that `open_file` can use it, and widening its comment to cover both meanings, rather than adding a second enum with the same two values. On Windows a pipe joins one client to one server, and a client asking for both directions is never its own reader. `WindowsPlatform::open_file` therefore takes the argument and ignores it, with a comment saying why. The POSIX implementation needs the real change: open a FIFO with only the requested access. Any in-memory or fake platform used by tests must also take the new signature. That still needs a look.

All call sites change: the set opener, the configuration opener and every test. In the tests I am adding `using enum Platform::Direction;` so the calls read `Reading` and `Writing`. I pick the direction that matches what each test then does. The table and `/dev/null` tests use `Writing`, and the line, end-of-file and conversion tests use `Reading`. The failures in `OpenFailures` are opened with `Writing`. The permission cases keep their numbers: the secret file is opened `Reading` and is still denied with 9, and the read-only file is opened `Writing` and is still refused at its first write with 47. `RunningProgramOpensForReadingOnly` opens with `Reading` and must still report 47 on a write, which confirms that the direction does not loosen the read-only fallback.

Reopening the same file on its unit must still change nothing. That covers `config.txt` reopened as `./config.txt`, and the line counting that carries on through `./long.txt`. I should check whether a same-file reopen with a different direction can happen. If it can, it is probably still answered before the platform is asked.

The existing tests pin down that regular files behave as before under either direction. A new test should pin down the pipe itself. A unit opened `Reading` on a FIFO must reach end of file once the other writer closes. Because the open waits for the other end, the test has to supply that end from a child or a thread. Something similar is needed for a `Writing` unit whose output is read elsewhere.